The quota's test for whether the Pending and dead-letter bytes exceed the quota also rewrites the stored Pending-bytes count whenever the answer is yes. A call that reads like a plain question therefore writes to the store, and the recount never shows up in the quota's sequence of steps. The loop that runs a retention step batch by batch also exists twice, once in the daemon's vacuum and once in the SQLite repo's whole-operation helpers. I want the quota test to change nothing, the recount to be an explicit part of the quota pass, and one shared way to run retention steps.

Today `over_quota` sums index entries to decide whether the quota is exceeded. When it is, it also runs the recount of the kept Pending bytes (`kQuotaRecountPendingBytes`, an INSERT OR REPLACE into `outbox_pending_bytes`). That recount is needed because a row replaced by an operator's REPLACE loses its trigger and leaves the count wrong. `quota_steps` then yields only QuotaDeadLetters and QuotaEvict. The step loop is written twice: `run_step` and `enforce_quota` in the daemon, and `retention_batches` behind `vacuum_acked`, `vacuum_dead`, `vacuum_runs` and `enforce_quota` on `SqliteOutboxRepo`. The two copies are close but not the same; only the daemon's stops on shutdown.

I'll add a `QuotaRecount` step to `RetentionStep`, placed before QuotaDeadLetters. `retention_batch` will serve it through a new `recount_batch` that finishes in one batch, and `over_quota` becomes read-only. Its comment will then say it changes nothing. I could keep the recount hidden in the test and only share the loop, but a repo method named as a question should not write. Making the recount a step also lets it run like every other store call of the pass. With three steps, `quota_steps` and its `<array>` include no longer belong here. The loop and the quota sequence move to a shared `outbox/retention.hpp` with `run_retention_step`, which the daemon's vacuum calls for Acked, ExpiredDead and Runs. The whole-operation helpers on `SqliteOutboxRepo` go, so tests and tools that used them probably need to move to the shared runner.

Order matters. The recount must come after the over-quota test and before any eviction batch, because `kQuotaPendingBytes` is what eviction judges by. Deleting dead letters should not touch the Pending count, so recounting before QuotaDeadLetters is fine. The recount batch should report no deleted or evicted messages, or the metrics would be inflated. If shutdown stops the pass after the recount, the next pass simply recounts again. I should check whether anything depends on the enum's numeric values before inserting the new member mid-list.

Tests should pin down four things. `over_quota` leaves `outbox_pending_bytes` untouched. A count made stale by a REPLACE is corrected by the quota pass before eviction, and eviction then stops once the bytes fit. The recount step reports done after a single batch. The former `vacuum_*` test cases should give the same counts through the shared runner.